When a partition wall is edited, the editor gives no sign that the wall's other side, seen from the neighbouring zone, keeps a different type, insulation, height, thickness or added R. That side keeps any value the user does not change, so the two sides can differ with no warning. The form should name what the other side keeps whenever it differs.

To tell the user what the other side keeps, the interior wall editor has to show the other side's material and insulation by their descriptions. The external floor editor already does this through a file-local helper, rowText. It checks that the record is between 1 and the table's RecordCount. If it is outside that range, it returns the missing prefix followed by the number. Otherwise it saves RecNo, moves to the record, reads the field with FieldAsString, and moves back. Moving back keeps the cursor the form is showing in place. Writing a second copy in the wall editor would let the two drift apart.

So I'm moving it into the shared helpers as RowText. The field parameter becomes a string_view, and missing gets a default of "record " so the wall editor can leave it out. In this file I only delete the local copy in the anonymous namespace and point floorDescription and insulationDescription at the shared function. Both still pass their own prefixes. A test should check that an out-of-range record gives the prefix plus the number, and that RecNo is the same after the call as before it.